When the medium is missing at start-up, the program asks the user to insert it and offers Retry. If the user inserts a USB stick or disc at that point and presses Retry, the search still fails, because the mount points under /media/<user>, /run/media/<user> and /mnt are listed only once, when the process starts. A stick mounted afterwards never becomes a candidate. Retry should actually look again. Any medium that appears in one of those mount folders before the user presses Retry should be found, and the data, root and source folders should point into it.

Right now Umgebung::AusProzess builds Suchorte as a flat list of strings. It appends the $ZELO_MEDIA parts, expands the subfolders of /media/<user>, /run/media/<user> and /mnt on the spot, then appends the fixed places /usr/local/share/, /usr/share/ and /opt/. FindDrive walks that frozen list on every attempt, including the attempt after the user answers Retry. A mount point created after start-up, which is exactly what inserting a stick in response to the dialog produces, is not in the list, so Retry cannot succeed.

I could re-run AusProzess inside the retry loop. That would also re-read the environment and recompute unrelated fields, and it couples FindDrive to process state. The better fix is to store the mount folders themselves and let FindDrive expand them each time. I'll make each search place a small struct: the folder plus a flag saying "each folder below this is a place". The $ZELO_MEDIA entries and the fixed places keep the flag false. The three mount parents get true. In FindDrive, a shared lambda checks a single place: the place counts as a candidate if it already ends in a data folder, and its zelo/zelo/ subfolder is always a candidate. Non-expanding places go through the lambda directly, and expanding ones go through it once per entry returned by Unterordner. The candidate order stays the same: program folder first, then the places in list order.

A few edge cases matter. A mount parent that does not exist should yield no candidates, which assumes Unterordner returns an empty list for a missing folder rather than failing; that still needs a look. The parents get a trailing slash so that the paths Unterordner returns join cleanly.

The tests need updating wherever they compare Suchorte entries, which now means comparing the .Ordner member. The drive-search test should pin the new behaviour down. It uses an expanding place that is empty at first, then creates media/stick/zelo/zelo/ with the marker from the dialog's onShow callback, so the stick only exists once the question has been shown. After a single Retry, Datenordner, Wurzel and Quellordner must all point below media/stick/, and exactly one dialog must have been shown.